Closing the main window while a run is in progress hides it at once. Under Wine with no window manager, that hide stalls for about 2 s, and the run and its open COM port are held up with it. Closing mid-run should free the port promptly. The window may stay on screen until the run ends, but it should take no more input.

Today OnClose treats a run in progress and an open handler dialog the same way. It sets closing_ and calls ShowWindow with SW_HIDE, then waits for the run or the handler to return before the program ends. Under Wine with no window manager, the hide waits 2 s for a manager to answer. That call happens on the thread the run also needs, so the run's next look at the stop flag, and its closing of the port, come late. I plan to split the two cases. For a run, I keep the window visible and disable it with EnableWindow(FALSE), so no clicks or keys reach it. The window then goes once the run has closed the port and returned. A handler with a dialog or error box open keeps the hide, because the port is not at stake there and its window stays until it returns anyway.

Some things still need a look. The path that tears the window down after the run returns probably keys on closing_ alone and should not assume the window was hidden. A disabled window must also still let that final destroy through. The test should start a run that holds COMn, post WM_CLOSE once the port is held, and measure how long the release takes. The window_probe port-free command does this by watching the PortGuard mutex. The measured time should be well under the 2 s stall.